Verses from OSIS-encoded SWORD modules currently reach the verse collection only as the SWORD library renders them. That puts the library's plain-text filters between the stored OSIS and our text, so what we index can differ from what the module actually holds. The project already has its own OSIS reader. OSIS modules should be read from their stored entries, canonical titles included, cut at the end of their book, and with Latin-1 modules converted properly to UTF-8. Modules in other markups should be read exactly as they are today.

Today `read` switches markup off, turns entry-attribute processing on, and for every verse calls `module->renderText()`. If the raw entry runs past the end of its book, `osis::cutAtBookEnd` trims it and only the trimmed part is rendered again. The result is simplified and checked for being empty or a repeat of the verse before. After those checks, the canonical titles gathered from the entry attributes are put in front. The same path applies whatever the module's markup is, so an OSIS module's text is shaped by the library's filters rather than by our OSIS handling.

For OSIS the fix is to read the stored entry from `getRawEntryBuf()` and run it through `osis::read`, `osis::plainText` and `verses::simplified`, with the cut at the book end applied first. I'm relying on `osis::plainText` to keep canonical titles, which I should confirm, because that is what makes `canonicalTitles` unnecessary on this path. For the same reason `setProcessEntryAttributes` can be false for OSIS modules, since nothing on that path reads the attributes. I considered keeping `renderText` and post-processing its output. I rejected that because it would still leave the library's filters in the middle and duplicate what the OSIS reader already does.

The raw buffer is in the module's own encoding. When `getEncoding()` is `ENC_LATIN1`, I convert with `QString::fromLatin1(...).toUtf8()` before cutting and parsing, so the OSIS reader always sees UTF-8. I build the QByteArray from the buffer with its explicit length rather than relying on a terminator. Non-OSIS modules keep the current code, which I move into a helper, `renderedText`. That helper now also prepends canonical titles itself, and it returns empty when the verse's own text is empty, so a title alone never turns an empty verse into a present one.

That move has one consequence to look at. Previously the "sharing the text of the verse before" check compared text without titles, and titles were added afterwards. Now the text reaching that check already carries titles on both paths. A verse that opens a section with a title could therefore stop matching the verse before it. I think that is acceptable, but I should check how the comparison stores the previous text so the two sides stay consistent.

Tests should cover several cases. An OSIS module whose entries carry notes, titles and other markup should yield the expected plain text, with canonical titles in front. A Latin-1 OSIS module with non-ASCII letters should come out as correct UTF-8. A verse whose entry reaches past its book should be cut at the book end. A verse that is empty should still be skipped as "empty in the module". A non-OSIS module should produce the same collection it does today.